The "Converting File" progress during conversion often finishes below 100%. It stops short when the input ends in an incomplete trailing record, and it never appears at all when the input has no known size, such as a pipe or FIFO. Users cannot tell that reading finished. Progress should end at 100% once the whole input has been read.

Right now ReadForConversion prints a percentage only from inside the per-record callback, and only when fileSize is greater than 0. The callback never runs for a trailing fragment that ReadRecords drops, so the bytes in that fragment are never counted and the figure can stay below 100. When the size is -1 nothing is printed at all. The real gap is that the caller has no way to know whether reading stopped because the input ran out or because a read failed. So I give ReadingSummary a reachedEnd flag. ReadRecords sets it when Read returns 0, or when it returns a short read that becomes the fragment. It leaves the flag unset when Read returns a negative value, so a failed read never claims 100%.

After ReadRecords returns, I print 100 once if reachedEnd is set and Position() is greater than 0. The Position() check keeps empty input from printing anything. I move the print into a small helper that skips repeats, so a run that already showed 100 does not print it a second time, and I use std::min to cap percentages when the file grows during reading. Tests should cover these cases: a trailing fragment, a pipe with unknown size, empty input, and a read error that must not print 100.